A new stand-alone battle map can only start as a grass field, an empty void or a dungeon. Users want a battle map that opens on a generated village street, reproducible from the map's seed. This should also be the default start, since a street is a more useful starting scene than a bare field.

Right now `createBattleMap` builds the grid with `createMap`. It calls `generateDungeon` only when `o.start` is `BattleStart::Dungeon`. Any other start leaves the base map as it is. To support a village start, I need a `BattleStart::Village` branch that calls `villageStreet` with the map's seed. `villageStreet` needs the seed as a double and an `Rng` callable for its dressing. The UI form supplies `o.dressing` from `app.random()`. The CLI path and any other caller leave it empty, so in that case I fall back to a `mulberry32` generator seeded from `map->seed`. That keeps output deterministic where no app is around. The lambda captures `rng` by reference, which is fine only because `villageStreet` runs before `rng` goes out of scope. I need to check that it doesn't keep the callable.

This file needs to include `core/procgen/town-battle.h`. The callers also change: the CLI's `--start` gets village as its default, the new-project form's start choice gets it too, and the detail-map contents get a village option. A test should pin down two things. First, that two village maps built from the same seed without dressing come out identical. Second, that the other start values still behave as before.